Several test files each define their own copy of a message-recording UI backend and the fixture that installs it into Application and puts it back afterwards. The copies have drifted apart. Tests should share one definition so that message-box capture behaves the same everywhere and is maintained in one place.

In this least-squares test file, RecordingBackend overrides message_box to store the text and caption and answer ui::mrOk, and run_modal does nothing. LsqTest swaps it into Application in SetUp and restores the previous backend in TearDown. The image arithmetic and special-function tests repeat the same pattern with small differences. One keeps a combined "caption: text" list, one keeps texts only, and one fails on any run_modal call. I'll move this into a shared header, tests/support/recording_backend.h, and make LsqTest an empty subclass of marvitel::testing::MessageRecordingTest. That is simpler than keeping a local fixture, and the header already supplies the recording fixture.

The risk is in what the shared fixture exposes. Any assertion here that reads backend.texts or backend.captions has to use whatever member names and format the shared backend provides. I still need to check that it keeps text and caption apart, or else adjust those checks. I also need to check whether run_modal now fails, which would matter if a minimizer path ever opens a form. The include of platform/ui/application.h stays for now.